The game window is English-only. Its title, its "Done!!" message, its province name catalogue and the names-map picture stay in English even after the player switches language from the menu. Everything in that window should follow the chosen language, both at startup and when the language changes during play.

Form1 puts hard-coded English text in QStringLiteral. buildDesign sets the window title and gives Label3 the fixed text "Alberta". showDone writes "Done!!". The names-map picture comes from a fixed ":/art" path, so a language change does not reach this window. I will route strings through tr(), take Label3's first text from catalogueText, and load pictures through languagePicturePath, as the menu and the high-score dialog now do.

A change at startup is not enough. Form1 is already built when the player switches language in the menu, so I will override changeEvent and handle QEvent::LanguageChange. The handler resets the title, refills the catalogue with fillCatalogue(m_state), and reloads Picture4's namesmap.jpg, then passes the event on to QDialog::changeEvent. I still need to check whether other pictures built through designPicture, and Label3's current text, should refresh too. A test should send a LanguageChange and check that the title, the catalogue and Picture4 follow the new language.